If the program is asked to close while a start-up message is still open, the close goes wrong. That message can be the question about correcting a moved program's log-in entry. The request can be taskkill closing the program's windows, or a log-off asking the session. The window may be hidden behind the message, so closing it ends nothing: the program keeps running, or ends without saving. The same happens when the coming-events report opened at start-up is up and the window is closed, because the report brings the window back when it goes. In every one of these cases the program should end cleanly, with the list and settings saved and nothing shown again.

Today closeEvent runs FormCloseQuery and accepts or refuses the close. Nothing in it knows about start-up. While FormShow is still running, a message box can be up in its own loop. A close from the system then lands on a window that may still be hidden, and the list may not be loaded yet. The existing termination path copes with this: it sets a pending flag, and once start-up finishes, Quit_When_Loop_Runs saves and exits when a real event loop runs. A close has no such deferral. So the window's close either does nothing useful or tries to save a half-read list.

I will treat a close during start-up the way a termination is treated. While starting_up_ is set, closeEvent ignores the event, records that a close is pending, and calls QCoreApplication::exit(0). The exit ends the message's loop unanswered and makes later start-up messages return at once. At the end of FormShow, the pending close runs once the loop is live: it calls close(), and if that succeeds, exits explicitly, because closing a window that was never visible would end no loop. This means Quit_When_Loop_Runs has to become a general helper that takes an action. The termination branch then passes save-then-exit, and the close branch passes close-then-exit. The guard against being delivered by a bare processEvents at loop level 0 stays as it is. I prefer this to saving inside closeEvent straight away, because start-up has not yet loaded the list and saving then would write out an empty or partial state.

The report case is separate. The report opened at start-up sits over the main window. If the window closes while the report is visible, dismissing the report afterwards brings the window back. When the close is accepted, I will reject a visible report and note that the window was closed under it. That note should probably be checked wherever the report's end restores the main window, and that code still needs a look.

The session-end path, Save_For_Session_End, must also end the program, saved, when it comes during the moved-entry question. I still need to check how it reaches closeEvent or the exit. The test will cover it next to the plain close, as a second case in the same loop under SCOPED_TRACE.

The first test should pin down several things. Write a one-event list, remove the ini file, and give auto_start an entry pointing to "/elsewhere/tessaly" so start-up asks its question. From modal.On_Show, fire either a QCloseEvent posted to the window handle or the session-end call. After show() returns, the message loop result should be 0, the entry should be unchanged, the list should hold one event, and no settings file should exist yet. Then QApplication::exec() must return 0, not the guard timer's 99. After that, the window should be hidden, the settings file written, the data file reloading to one event, and exactly one message shown.

The second test starts with Auto_Display_Coming_Events_Report_CheckBox=1. It polls every 10 ms until the report made through If_Made() is visible, then posts a close to the window. It expects exec to return 0, the report to have been up, the window to stay hidden, and the settings to be saved. The same 10-second guard keeps a regression from hanging the suite.